The narration tests leave two behaviours unpinned. First, the line that opens a new series should depend on the situation: short yardage, a long third down, or an ordinary down. Nothing checks which tellings each situation can reach. Second, the short field position for a team numbered past the free agents (the Hall of Fame team) should name no team, even when that team has an abbreviation set. Both need to be pinned so that a later edit cannot quietly change them. The file's formatting should also be brought in line with the project style.

The narration tests already check that variants keep their meaning. They use the fixture helper `Variants_Of`, which collects every variant a narration type can reach. The kick tests do the same for kicks. The series start line has no such check, although its variants depend on down and distance. I want a table-driven test that sets the down with `Set_Down` and fixes `nYardLine` at 60. It then varies `nYardsToGo` and compares the full set returned by `Variants_Of(NARRATION_SERIES_START, 0, 0, 0, -1, -1)`.

The cases are second and 7, second and 1, and third and 8. All three share the common variants 1 to 4. Second and 7 also reaches 15 to 19. Second and 1, the short-yardage case, reaches 13 and 14 instead. Third and 8, the long third down, adds only 9. Comparing whole sets, not just asking whether one variant appears, catches both a variant that stops being reachable and one that leaks into the wrong situation. A failure message naming the down and distance makes a broken case easy to find.

The second gap is in `Get_Short_Field_Position`. The existing field-position test covers ordinary teams naming the half the ball lies in. It does not cover a team index beyond the free agents. I set `HALL_OF_FAME_TEAM` as both sides and as the possessing team, and give it the abbreviation "HOF" with `Set_Team_String`. That way a blank result proves the code declines to name the team, rather than reading an empty string. With `nYardLine` at 75, the expected text is "(    25)": the team slot is blank and the yard number is still given. Probably the position code guards on the team index before looking up the abbreviation. That guard needs a look to confirm the behaviour I am pinning. I add this at the end of the existing test rather than as a new one, because it is one more case of the same function.

The rest is formatting. The trailing comments on the `KICK_SPOT_CHECK` members get the two-space spacing the project formatter uses. The long `stLine.find` condition in `Check_Kick_Return_Spot` is wrapped across lines. Neither changes behaviour.